Input methods ask the text box for the caret's absolute position and get nothing back, though QLineEdit and QPlainTextEdit both answer. The query is left empty because the only way to count UTF-16 units up to the caret is a walk over the text, and that walk already runs on every UTF-16 conversion once the text holds anything beyond ASCII. The box should report the absolute caret position the way Qt's own editors do. Converting between byte positions and UTF-16 offsets should stay cheap however long the text grows, so answering input methods costs little.

Today toUtf16 clamps the position to the buffer size, returns it directly for ASCII text, and otherwise steps through the buffer with nextCharacter from the start. Each character counts as one unit, or two when it takes four bytes. fromUtf16 walks the same way until it has seen the requested offset. Both cost time in proportion to the text, which is why inputMethodQuery leaves Qt::ImAbsolutePosition empty, as its comment says.

I want the unit counts kept by the model rather than worked out on each call. Every change to the text goes through EditModel: setText, replace, and applyEdit for undo and redo. So the model can keep a units index and tell it about each edit: a reset in setText, and edited(from, removed, inserted) in the other two. A cache inside TextBox would have to watch all of those paths from outside and would easily miss one. With the index in place, toUtf16 becomes unitsAt(pos), fromUtf16 becomes positionOf(offset) with offset <= 0 still giving 0, and ImAbsolutePosition can return toUtf16(cursorPosition()).

The old code has edge cases the index must keep. A position past the end was clamped to the size. An offset that falls inside a surrogate pair came out after the whole character, because the loop runs on while seen < offset. An offset past the end gave the text size. I still need to check that unitsAt and positionOf do the same. The ActivationChange branch of changeEvent also goes out. I need to look at where restarting the blink, and deselecting a one-line box that lacks focus when its window returns, are handled now.

The comparison test should record the input method's absolute position for all three widgets, so every random step checks it against QLineEdit and QPlainTextEdit. Text with four-byte characters needs to be in the mix so that undo, redo and selection removal all exercise the index. The model now tags selection removal with its own edit kind, so the test's list of steps whose undo grouping differs from Qt's gets narrower and should be revised to match.